Relaying a frame on the main beauty screen can stall the UI. A frame may be a downloaded material, and building its picture (decoding it, or drawing a several-aspect frame) currently happens on the main thread. That work should happen off the main thread, with no stale or misplaced layout.

Right now BeautyMainView::relayFrame sets the new photo, then calls layout::rotattion_change_allView. That call runs framePicture synchronously and lays out the stack. Afterwards it calls fit_uiimageView with the photo's size. For a downloaded material, framePicture decodes a file, and a several-aspect frame gets drawn, all on the main thread. The helper class now offers rotattion_change_allView_later. It takes the container as a shared_ptr, builds the picture on a worker, and lays out the stack only while the container lives and wanted() holds, then runs after(). I'll use that instead of pushing the whole relayout into my own worker task, because layout code touches views and must stay on the main thread.

Two edge cases need handling. The view can be released while the work is in flight, so the callbacks capture a weak_ptr from sharedAs. Also, relayFrame can run again before an earlier frame finishes. A counter, frameRelays_, is declared in the header. I bump it at each call that has a hub and a photo, and wanted() compares it, so only the latest relay gets applied. fit_uiimageView moves into after() so it runs once the stack is laid out.

A test should check three things. A second relayFrame discards the first picture. Releasing the view before the reply means nothing gets fitted. The fit still happens after the layout.